After a corpus report is written, the status message reads "Report of 1 files written to …" when the corpus holds a single file. The count and its noun should agree ("1 file", "3 files"), matching the pluralised wording the report page itself uses.

StartCorpusReport builds its outcome message from a fixed template, "Report of %1 files written to %2". It fills the number with QLocale().toString(report.files) and the name with DisplayName(choice.output). The noun is hard-coded as plural, so a one-file corpus gets "1 files". The report page code is dropping its private Count helper and calling CountOf with explicit singular and plural nouns and a locale. I would rather reuse that shared helper by including runtime/run_summary.h than add one more inline n == 1 ternary here. That keeps the wording consistent across the page and the status line.

I probably want the short CountOf form that defaults to file/files. I still need to confirm that overload exists and formats with the same default QLocale, so large counts keep their grouping separators. Zero should still read "0 files".

A test should pin down that the message for a single file says "1 file" and that larger counts keep the plural.